The two line anchors, `^` (rxLineStart) and `$` (rxLineEnd), each keep their own copy of the newline text, its length and the setter that validates it. The two copies are identical except for the class name in the error. Any change to newline handling has to be made twice, and the copies can drift apart.

I want this state and its validation held in one place. The anchors' behaviour must not change: `\r\n` stays the default, an empty newline still raises "EOL String cannot be empty" naming the right class, and matching, Repr, IDs and cloning stay as they are.

Today rxLineStart and rxLineEnd each derive directly from rxAtom. Each has its own `newline_` (default `\r\n`), `newlineLength_` (2), a `Newline` getter, and a `Newline(text)` setter. The setter assigns the text first, raises kErrObject with its own class name if the text is empty, and only then records the new length. A refused empty newline therefore leaves `newline_` empty with the old length. Both classes also repeat the `ID(std::int16_t)` no-op and `IsCtrl()` returning true. Their Match bodies each compare `Slice(S, pos, newlineLength_)` against `newline_`: the start anchor at `pos - k`, the end anchor at `pos`.

There is no behavioural bug here, only duplication. I'll introduce an intermediate abstract class, rxLineAnchor, that owns the newline text, its length, the shared getter and setter, the ID-setter no-op and IsCtrl. It will also hold a small protected `NewlineAt(S, pos)` helper that both Match functions can call.

The setter's error must keep naming the concrete class. I could turn it into a virtual hook, but passing the class name through a protected constructor into a stored string_view is simpler. ID stays pure virtual in the base so the base can't be instantiated. matchBeg_ and matchEnd_ stay in their own classes because only one anchor has each.

The setter must keep its odd ordering, assignment before the raise. The shared comment should describe the combined effect: after a refused empty newline, the anchor matches only at the subject's start or end. The definitions move into one `rxLineAnchor::Newline`, and each Match uses `NewlineAt`. The Clone functions still copy `newline_` and `newlineLength_` directly, which is fine now that those members are protected. I'll add a note in rxLineEnd::Match that only the whole subject's end counts, not the window.

Tests should pin down several things:
- the default `\r\n` works for both anchors, including `^` at offset 1 honouring MatchBeg and a zero RxMaxLen refusing;
- a custom newline of another length works;
- an empty newline raises with "rxLineStart" or "rxLineEnd" as the source respectively;
- clones keep the custom newline.